Messages and labels that name folders, such as the verification results box and a rule's drive prefix, show the stored drive-letter form (for example "X:\src\") rather than the host path the user knows. Folders should be shown as the user reads them. The stored values must not change.

Today ShowVerification joins the result lines and passes the text to ShowMessageBox as it is. DrivePrefixOf uses BelowRoot to find the rule's root, then returns Item.GetPrefixForGroup(root), a relative piece like "src\" in the stored form. Both leak the internal mapped-drive notation. The stored paths are correct for the mirror logic, so I leave them alone and map only at the point of display. For the message I run the whole text through ShownPathsIn, because the verification lines mix prose with paths. For the prefix I keep the empty case empty, since an empty prefix means there is nothing to label. Otherwise I return ShownPath(root + prefix), the full host folder. A bare relative fragment would not convert on its own.

The same display mapping goes into the editor's validation and rule-error boxes and into CheckAllRules. FTP destinations are the exception, because those paths belong to the server and are not mapped. The tests check that DrivePrefixOf yields drives.Host("src"). They also check that the rule-error and create-destination questions name host paths, and that the stored DestinationPath stays "X:\fresh\deep\".